The main window holds the dictionary table and its field objects itself, and it is built straight from a program folder. Data access should be separated from the window, and the window should be built from a start-up options object. The start-up trace test has to follow that new shape.

Today the start-up trace test builds TfrmMain from folder.Folder(). After the first paint it closes and reopens w.tblAdat to check that later opens no longer add trace marks. The window is being reshaped. It will be constructed from the fixture's Options() rather than a bare folder. Its table will live behind Dictionary(), with the headword and the fields reached by role rather than by named members such as tblAdatKSZOVEG. Every test that touches tblAdat or the window constructor has to follow, and this one uses both.

I only need to swap the constructor argument and route the Close and Open calls through w.Dictionary().tblAdat. What the test pins down stays the same. The phases arrive in order, tracing switches off after the first paint, and the keystrokes "ab" plus a reopen leave phases.size() equal to expected.size(). Reopening through Dictionary() must still be the same table the trace observes. If it is, the no-extra-marks check keeps its meaning.